The largest drafts fail when they go through the embedded script engine because they run out of the memory it is allowed. The engine takes 20 to 25 times a document's size, not the roughly 18 times the current budget was sized for. The budget needs to grow so these drafts run to completion.

Case-insensitive name matching is also written three separate times: member names and languages in the script control, program identifiers, and truth values. The copies follow slightly different rules. They should share one behaviour that treats only ASCII letters as differing by case.

The script control caps the mujs engine through `MemoryBudget` at `memoryLimit`, currently `std::size_t{2} << 30`. The comment justifies that figure by an 18-times factor. Real drafts need 20 to 25 times their size, so I'm raising the limit to `std::size_t{4} << 30` and updating the comment. I'm also including `<cstddef>`, since the file uses `std::size_t` directly. A shift that size only fits where `size_t` is wider than 32 bits, so I want to confirm which targets build this file.

`IsMember` compares by OR-ing both characters with 0x20. That folds letters correctly, but it also treats non-letter pairs such as `@` and a backtick as equal. The program-id check elsewhere copies that same trick. The value-conversion code has its own `EqualsIgnoringCase`, which lowers only A–Z in UTF-16 text and compares against a literal assumed to be lowercase. Patching each copy would keep three diverging rules. Instead I'm moving one comparison into a shared `ascii_case.h`, templated on the character type, that folds only ASCII letters, and I'm deleting the local versions. The program-id caller passes `char` explicitly and the conversion code passes `char16_t`. In this file, `std::string_view` member names should deduce without help.

`SetLanguage` currently narrows the UTF-16 language name with `ToScriptText` and then compares the narrow string. With a comparison that accepts UTF-16 directly, I can match the `u16string_view` as it arrives and skip the conversion. That also keeps non-ASCII input from being narrowed before it is checked.

Tests should cover these cases. Mixed-case `Language`, `AddCode` and `Eval` still dispatch, and "jscript" and "JAVASCRIPT" are both accepted. A program id in odd case still creates the control. Near-misses that differ only in non-letter characters are now rejected. "TRUE" and "#False#" still convert to truth values. A draft sized near the old limit now evaluates.